The array benchmark's unplug check reports the longest gap in reads on the surviving boards, but only as the library path sees them. When that number is large, nothing tells us whether the stall comes from the library or from the transport and the virtual bus underneath. We want the same unplug measured under the raw libusb loops. It should report the surviving boards' longest read gap around the unplug and, for comparison, the longest gap before it. It should also flag any data corruption, so that library overhead can be separated from what the transport does on its own.

Today `array` opens every board through the library and unplugs the last one partway through the run. It then walks each survivor's `read_times` and finds the longest gap between consecutive reads. A gap whose later time is after 100 ms before the unplug, and whose earlier time is before one second after it, counts as the stall. Any other gap ending before the unplug counts as the baseline. The raw path (`RawBoard`, `raw_done`, `raw_stream`) records no timestamps at all, so it cannot answer the same question. Also, `raw_stream` holds the calling thread in `pump_until` for the whole window, so nothing can unplug a board while it runs.

I give `RawBoard` its own `read_times` and fill it from the IN completion path in `raw_done`. Stamping every completion would make the series depend on transfer size. Instead I stamp only when the running `in_offset` crosses a 64 KiB boundary: I compare `(in_offset - n) / gap_grain` with `in_offset / gap_grain`. That gives a grain that matches the note that the raw loops time every 64 KiB read, whatever `s.size` is. If one completion crosses several boundaries, it gets only one stamp. That is fine, because we want gaps between arrivals, not a count. `raw_stream` clears `read_times` together with the offsets, so reusing a board starts a fresh series.

Injecting the unplug is harder. The event loop has to keep running while the bus removes the device, or the survivors' completions pile up and the gap is one I caused. So `raw_stream` takes an optional `std::function<void()> during`. It starts a side thread that sleeps until `t0 + run / 2`, runs the callback, and is joined after `pump_until` returns. The default is empty, so existing callers are unaffected. I considered unplugging from inside a libusb callback, but that would run bus work on the event thread, which is the very thing being measured.

The gap classification has to be identical for both paths, or the comparison means nothing. I lift the existing loop into a local lambda `gaps` taking the times, the unplug instant and the two accumulators. The library section calls it unchanged. The raw section calls it with `raw_stall` and `raw_before`.

Before the raw pass I have to undo the earlier unplug. I re-plug into `b.plugged.back()`, set the source back to loopback, open `n` raw boards with the same seeds the `1000003 * (i + 1)` scheme gives, and run for `run`. The callback overwrites `unplugged` with its own instant, since the library figure has already been printed. The last board is the victim, so only indices below `raw.size() - 1` feed the gaps and the exactness check. All boards are then closed with `raw_close`, the removed one too. Whether `raw_close` and `raw_done` cope with a vanished device (submission failing, in-flight count falling) still needs a look. `raw_done` already drops `raw_in_flight` when resubmission fails, which is probably enough.

To test it, I run the array mode and check that the new `array_unplug_raw_others_max_gap_ms` line appears. Its baseline should be close to the library baseline, and "DATA WRONG" should not appear. The raw pass must also not hang on the removed board. A single-board run, where `n` is 1, should print zeros rather than crash, since the loop over survivors is then empty.